Rows appended to a dBASE table need to hold the "empty" value for every field type, but today that is only reliable for text. A memo field should accept a single space (and nothing else). Date, boolean, byte, currency and single fields should accept 0. Reading the row back should give null for blank text and memo, the engine's day zero (30 Dec 1899) for dates, false for booleans and 0.0 for numbers. Serial-day dates, -1 as true and currency rounded to four decimals should round-trip too, so that legacy code that zero-fills new rows keeps working.

The existing tests cover type codes, values and null, and values a field refuses, and they build tables through `makeSample`. They never append a row to a table that holds a memo, date, boolean, byte, currency and single field together, and then write the blank or zero form of each. Callers coming from DAO habitually fill a new row with " " for text and 0 for everything else. I need the field setters to accept exactly that. For a memo the blank " " is the only value accepted, and real memo text is refused with `err::NotSupported`. Writing memo contents probably means managing the side memo file, and I am not taking that on. Accepting only the blank lets a memo column exist in a kept table without pretending to support it fully.

On the read side, a field of blank text or memo reads back as an invalid QVariant, the same as null. Date 0 maps to day zero of the OLE date epoch, 1899-12-30, so a numeric date value is treated as a serial day. That also makes 36892.0 land on 2001-01-01. A boolean accepts 0 and -1, the DAO true, and reads back as a real bool. Byte, currency and single read back as doubles. Currency rounds to four places on write, so 12.34567 becomes 12.3457. I need to check where the setters convert numbers to dates and booleans, and whether the memo field reports `dbMemo` as its Type after reopening. That may depend on how the table header is read back.

The test creates the table with `TableDefs().Append` rather than `makeSample`. That way the whole path, from defining the table to appending, updating, reading back, editing and reading again, runs through the public API. The test pins the accepted blanks, the memo refusal, each type's read-back value, and the serial-day, -1 and currency-rounding conversions after an Edit.